Screen-reader names for live readings, such as "CPU使用率 12 %", have to be pushed by the app logic through a separate spoken-name call next to every text update. This is easy to forget, and a reading stays wrong until its first update. What a reader hears should follow the shown text automatically, as declared in the window design.

Today LabelControl::spokenName returns a stored spokenName_ when the design says Spoken::Reading. That string is set only through setSpokenName, which announces the change when the name differs. Every backend (Qt, Win32, the test fake) keeps its own copy, and the monitor logic has to call showReading so text and spoken name move together. It also has to seed the placeholder in onOpen. The name is a second state that can drift from the text. I want the design to carry the words instead, as a ReadingWords pointer on ControlDesign, so spokenName is always computed from text_ with ui::SpokenReading. One shared helper also keeps the Qt and Win32 backends from diverging.

With no stored name there is nothing to compare, so setText announces whenever a reading's text changes. That depends on setText's own early return for unchanged text, which I still need to confirm. The no-value case must say noValueSpoken after the meaning, in place of the value and unit. Tests should pin that the fake's spoken text tracks setText, including the initial caption and the no-reading text.